A new connection under an own-budget QoS strategy moves no bytes until the first scheduler tick, so it can stall for up to a second even after its limit is set. The first limit should be usable at once, without any period exceeding its limit.

Today SetLimit only stores m_receiveLimit or m_sendLimit. The remaining budgets start at 0 and are refilled only in CollectUsage, which the scheduler calls each tick. So a connection that gets its limit right after creation is blocked until that first tick, which can be close to a second away. I want the first limit, set before the first collection, to seed the remaining budget of the period under way. I track that with a new m_collected flag, which CollectUsage sets. I only seed when the old limit for that direction is 0. That way a second SetLimit before any tick cannot refill a budget that is partly spent and grant more than one limit in the period.

Seeding on every SetLimit would break the rule that a later limit applies from the next tick, and it could double-grant. Limits after the first tick keep that rule. The header comment needs rewording to describe both cases. The test should pin three things. First, the first limit lets ReceivePump move exactly 4096 at once and then reports blocked. Second, a lower limit set after a collection leaves the current 4096 budget in place and takes effect only after the next CollectUsage. Third, the invalid direction value is ignored.